The end-to-end tests that drive the reader simulator each launch and talk to it by hand. The download-window test and the clock-synchronisation test repeat the same startup, the same "ready" handshake check, the same send-a-line-and-wait-for-reply logic, and the same quit-and-wait shutdown. Any change to how the simulator is started or spoken to has to be made in every test. Tests should share one way of running the simulator, so simulator-driven tests stay short and behave the same.

Today the DsdDownloadWindow test builds a QProcess and starts KORDAN_SIM with --scenario, --link and --no-window. It waits up to 10000 ms for output, printing stderr if the wait fails, and asserts that the first line is "ready " plus the link path. Its command lambda writes a line, waits up to 5000 ms with QTest::qWaitFor for a full line, and returns it trimmed. At the end it sends "quit", expects "ok", and waits for the process to finish. The ReaderSimulator clock test holds the same code, differing only in taking a QString and converting it to UTF-8.

I'll move all of this into a shared test support class, test::ReaderSimProcess, with start(program, scenario, link) returning a bool and command(line) returning the trimmed reply. quit() covers the shutdown and its checks. Both tests then call it through support/ReaderSimProcess.h. The command lambdas stay so the test bodies read unchanged, and they now just forward to sim.command. Because start returns a bool, the helper has to record why it failed, the stderr text or a wrong ready line, on its own, since the ASSERT_TRUE at the call site no longer prints it. It should keep the same time limits, and quit() should still accept a process that has already exited. A good check is that both tests still pass, and that a startup failure still shows the simulator's stderr.